Report work tables have no way to record which columns the report's own sums look rows up by. Now that reports can also be exported and verified from the command line, not just from their screens, each work table should know those lookup columns so it can be built to support them.

Today a WorkTable is built from a name and a list of ColumnDef only, so nothing about it says which columns later lookups will use. I want each report to state those columns when it declares its table. The list holds column names, and it is per table rather than a flag on each ColumnDef, so that a lookup over more than one column can be described too. I make it an optional constructor argument that defaults to empty. Existing declarations then compile unchanged and keep their current shape, and I can add lookup columns one report at a time.

Storing the list is only half the job. Whatever creates a work table still needs a look, so that it acts on m_indexed, probably by building an index. The reports also need to pass in their real lookup columns. Every name in the list must match a name in m_columns, and a mismatch should fail loudly rather than be skipped. A test should check that an exported workbook's rows are unchanged, and that an unknown indexed column is rejected.